The transparent string-keyed hash map we use to look up text by `std::string_view` without allocating is defined privately in more than one translation unit: the inbound-count reader and the code-ingestion matcher each carry their own copy. The co-change totals are still built in a plain `std::unordered_map<std::string, double>`, which copies every path it looks up. I want a single shared definition that all of these use, so the definitions cannot drift apart. Lookups by a view of a row should not allocate when the key is already present.

Today the inbound-count file defines `TextHash` and a `TextMap` alias in its anonymous namespace. It uses them for `fileByID`, `edgesByTarget` and `edgesByByteTarget`. A local `add` lambda does a find, emplaces a `std::string` copy of the key only on a miss, and then pushes the file position. The ingestion service repeats the same hash and alias for `byFoldedPath`. `fetchCoChangeTotals` indexes a plain string map with `totals[*text]`, where `*text` is a `std::string` that `stmt.column` builds on every row. Each duplicate works, but two copies of one idea is where divergence starts.

I'll move the hash and alias into a shared `codeintel/text_map.h`, calling the alias `TextViewMap`. Alongside it goes a small `entryOf(map, key)` helper that returns a reference to the existing value, or to a value-initialized one after inserting a copied key. That replaces the `add` lambda and gives the co-change totals the same copy-on-miss behaviour. I prefer a free helper to keeping per-file lambdas, because the lambda was typed to one value type. A helper returning a reference serves both `push_back` and `+=`. `byFoldedPath` keeps using `operator[]` with a temporary folded string, so it only needs the type change. `<functional>` can then go from both files. Value-initialization matters for the `double` totals: a new entry must start at zero before `+=`. The blob path passes `*bytes` as a key, so `entryOf` must accept whatever that converts to, probably a `string_view`.

Changing the return type of `fetchCoChangeTotals` ripples outward. `largestOr` becomes a template over the table type, and the `append` lambda in the fragility-inputs code takes `const auto&`. Both still iterate as before, and `append` still builds a `std::map<std::string, double>`. Other callers still need a look. Tests should pin down a few things. Repeated targets accumulate one position per edge under a single key. Co-change totals sum both sides of each pair and skip pairs without a count. Fragility inputs render identically after the type change.